A note page makes a row widget for every one of its blocks, so a long page is slow to open, slow to scroll and slow to type in. On a page of thousands of blocks, the editor has to wait for all the rows to be built and laid out. The editor should make rows only for the blocks on or near the screen. The scroll bar should still reflect the page's full height, and nothing should get worse for the user: carets, selections, undo history, focus, drag-to-move and keyboard navigation all have to keep working as they do now. Tests that reach a far block's field should still be able to do so.

Today the editor keeps a `KeyedWidgets<BlockItem>` in an `m_items` container and stacks every row in a `QVBoxLayout`. The text of each block already lives in a `QTextDocument` kept per id in `m_documents`, which survives refreshes, so caret, undo and composition are not tied to the row widget. The cost is in the rows themselves. Each row has a handle area, an opacity effect, a tool button, a drag handle and a view, and the layout has to measure all of them. The refresh comment even mentions batching "to make the next rows", so opening builds the page in chunks, and a large page still pays for every row.

Because the documents are already kept apart from the rows, a row can be destroyed and rebuilt later without losing anything the user cares about. That makes virtualising the rows straightforward. I will drop the layout and position rows myself. A small model, `BlockRows`, holds every block's height: the measured height when the block has been measured at the current width, and otherwise a guess computed from its text and a per-type style (margins, line height, handle width). I take that style from the real views through `takeStyles`. The widget reports `heightForWidth` from this model, so the scroll area gets the whole page height without any rows existing. I prefer this over a QListView with delegates, because the blocks are real editable widgets with their own text edits, and a delegate would lose the live `QTextDocument` behaviour.

`layoutRows` reads what is visible from `shownRect`, which is the part of the widget not clipped by the scroll area's viewport. It makes rows within `kMargin` above and below that region and releases rows beyond twice that distance, so that scrolling back and forth near the edge does not keep making and destroying the same rows. Two rows are never released: the one with focus (`m_focusedId`) and the one being dragged (`m_draggedId`). When a row is measured and its real height differs from the guess, everything below it shifts. In that case I adjust the scroll value (`m_pendingScroll`) so the content on screen does not jump. Because moving the scroll bar triggers a layout from inside a layout, I guard against that with `m_layingOut` and `m_layoutAgain`. I also need to know when the scroll area scrolls or resizes, so `watchAncestors` installs an event filter on the ancestors. The ancestors are held as `QPointer`s in case they are destroyed first.

Several other things change along with this. `BlockItem` and its drag handle move out into their own file, because rows are now created by `makeRow` and filled by `updateRow`. `updateRow` rebuilds the view only when the row has none or the record it draws from has changed, so I keep the last `BlockModel` per id in `m_records`. `dropIndex` goes away, since the drop position now comes from the model by y. Tab focus can no longer just walk the child widgets, because the next block may have no row. I override `focusNextPrevChild` so it makes the neighbouring row and moves focus into it. `revealBlock` makes a row on demand and scrolls it into view, for tests and for anything that jumps to a block. `isBuilding` reports whether a refresh is still pending. `shownIds` now returns a const reference, since it is read in loops. The theme change invalidates styles and measurements, which then become guesses again.

There are edge cases to handle. A width change turns every measurement back into a guess. An edit changes only its own block's guess. An empty page has no rows at all. If the focused block is deleted by a refresh, its row has to be released as well. If the widget is hidden, the visible region is empty, so `showEvent` has to lay out again.

Tests should cover `BlockRows` on its own: guesses from the text (an empty line, long wrapped text, explicit newlines), a measurement replacing a guess, a new width or new text turning it back into a guess, and finding gaps and rows by y. The long-page test should walk every block through `revealBlock`, checking that the rows are ordered and are tall enough, and only after that check that the page height equals `heightForWidth`. It should also no longer expect a row for every block.